Writing the TLM file makes each caller gather the four value box texts from the status panel itself. The command-line tool does this in its own loop. Writing a TLM file should be possible straight from the panel state, so every caller writes the same texts the panel shows without copying that gathering code.

Right now WriteTLMFile only takes a QStringList of value texts. The command-line main builds that list by looping channel from 0 up to ChannelCount and appending panel.valueText(channel). That is the only reason it includes the telemetry channels header. Any other caller would have to repeat that loop and might get the order or count wrong. I'll add an overload of WriteTLMFile that takes a const StatusPanelState&, builds the list the same way, and forwards to the existing QStringList version. Keeping the list version means the tests and the file writing stay on one path. In the header, a forward declaration of StatusPanelState is enough. The implementation file needs the status panel header, and ChannelCount probably reaches it through that include; I still need to check this.

The main can then call the new overload directly and drop its loop and the channels include. One catch is that the existing tests pass {} as the second argument, which becomes ambiguous once there are two overloads. Those calls need to spell out QStringList(). A test should pin down that "no input file" still comes back for an empty log path, and that the .tlm file is written beside the log.